The replay tool opens plug-ins with its own dlopen/dlsym code, so it keeps its own error messages and interpreter lifetime apart from the ncdrill library's loader. It should load plug-ins through the library instead, so that failures are reported in the library's own wording. The error-message tests need to follow that wording.

Right now the tool's Plugin::Open calls dlopen and prefixes the dlerror text with "cannot load the plug-in: ". When dlsym finds nothing, it reports "<path> is not an ncdrill plug-in: it has no GetInterpreter". The tool then calls the raw GetInterpreter pointer itself and manages the result through InterpreterPtr. I am replacing all of that with ncdrill::Plugin and ncdrill::Session. A small LoadPlugin turns ncdrill::LoadError into the error string, and OpenSession maps bad_alloc to the existing "returned no interpreter (out of memory)" message, so Replay and Examine keep their return-a-string style and don't let exceptions escape.

The messages now come from the library, and PluginsThatCannotServeAreNamed has to match them. For a text file, the expected text becomes "cannot load the ncdrill plug-in <path>: file too short". For a library with no entry point, it becomes "<path> is not an ncdrill plug-in: it exports no GetInterpreter". I'm pinning the full path in both, and the loader's "file too short" cause for the text file, so the tests show that the file and the reason are both named. The missing-file and null-interpreter expectations stay as they are.